Probing a video currently reads the converter's whole output, with only the quoted file name cut out. Metadata tags, or a name that breaks across lines, can hold text that looks like the converter's own "Duration:" or "Stream" lines, and the reader then believes it. The probe should read only the real input description. When that description can't be told apart from such lines, the probe should fail with a clear message saying the description can't be trusted.

Today `ProbeUse::ended` takes the converter's output and passes it through `without`, which only erases every occurrence of the quoted path. It then parses streams, the configuration and the description from what is left. So a tag value or a name holding a line like "  Duration: 9:00:00" or "Stream #0:0: Video ... 4000x3000" still reaches `parse_media_streams` and `parse_media_description`. The test fixtures now begin with "Input #0, ... from 'name':", which points toward locating the description by that header. I plan to use `input_description` from input_description.h with `Followed::by_nothing_indented`. It either returns the description's text or fills in a reason why the output is ambiguous. On failure I set `code` from `unclear_description(why)` and return false, so the error reaches the user through the normal report path.

I'll pull this into a free function, `read_probe_output`, so it can be tested directly without a running converter, and expose `unclear_description` so other readers can use the same wording. The configuration banner comes before the Input block, so `converter_configuration` must still read the full output, not the trimmed text. Tests should cover three things: a tag that imitates a Duration or stream line gets rejected with the unclear-description message, a file name containing such text is handled, and ordinary output parses as before. Fake-converter scripts that leave out the Input header will probably need updating.